The escape sequence that ends a full-screen view (reset attributes, show the cursor, leave the alternate screen) is spelled out separately in the POSIX signal handler, the Windows reader and the full-screen view. If one copy changes, the others can drift. There should be one definition that every place uses.

Today the POSIX reader keeps its own k_leave_view as a char array. restore_and_reraise writes it when the process ends on SIGTERM, SIGHUP or SIGQUIT while a view is up. The Windows reader holds the same bytes as a string_view in its anonymous namespace, and FullScreen::restore writes a third copy called k_leave. The three agree today, but nothing keeps them in step, so a change to how a view ends would have to be made three times. I am moving the sequence into the shared term header as an inline constexpr std::string_view next to Size, with a comment saying the readers write it themselves on exit.

Because it becomes a string_view, the signal handler has to pass .data() and .size() to ::write instead of relying on sizeof minus one for the terminator. That call stays usable in a signal handler: it is still a plain ::write of constant bytes. FullScreen::restore switches to term::k_leave_view. While I am at it, the duplicated shell_quote helpers get merged into one shared declaration as well. A test should check that a view killed by SIGTERM leaves the terminal with the cursor shown and the main screen restored, the same as a normal restore.